Package checkers read files through host paths built from the extraction directory. The capabilities reader opens its own path, so a desktop file that leads out of the unpacked package is read from the machine. The desktop file's capabilities should be read only from within the unpacked package.

Today readCapabilitiesSection takes a string path, calls PackagedFile::open on it, and refuses the file when it cannot be opened or is larger than ManifestEntry::kMaxFileBytes. DesktopCapabilities passes m_fullPath, a host path, so where the file is opened is decided inside the reader. The other checkers are moving to PackagedFile::open(unpackedTree(), path), so this reader should stop opening files. It should take an already opened PackagedFile& and keep only the size limit and the parsing. The caller then opens the file from the tree with the package path m_path. If that open fails, it gives nullopt, which is still reported as BrokenFile.

The header needs a forward declaration of PackagedFile, and its comment should say a failed read rather than an unreadable file. I'm keeping the signature small instead of passing the tree and path, so the reader has a single task. The tests write real files on the host. A local wrapper there opens them with openHostFile and keeps the path-based calls, so the oversize and refused-file cases stay covered.